Every GUI test sets up and tears down the same program environment by hand: a temporary program folder, the data module, the shared dialogs and a message-box recorder, each in its own order. The product fixture repeats this too. I want one shared setup so the tests stay short and the teardown order stays consistent across them.

ProductFixture currently holds its own TempProgramFolder, a unique_ptr to TDATA1 and a unique_ptr to BoxRecorder, alongside the product windows. The script, competitor and document-dialog tests each build the same trio in init(), call createSharedDialogs (sometimes with SharedDialog::Delete), and undo it all in cleanup() in reverse order. Each copy is a chance to get that order wrong. Some tests also read rows from a table back into "a|b|c" strings with the same hand-written loop.

I'm moving that environment into a qen::test::ProgramDataFixture that owns the folder, the data module, the shared dialogs and a BoxRecorder held by value as boxes. Its constructor takes the shared-dialog option, and a storedRows helper does the row reading. ProductFixture then derives from it instead of holding its own folder, data and boxes, and the TDATA1 forward declaration goes away. Any code using fixture.boxes-> has to switch to member access. The product windows are still declared after the base, so they are destroyed first, as the other tests' cleanup does explicitly. I'm also dropping const from products() and documentNames(), probably because reading them through the shared row helper doesn't fit a const member; that still needs a check. The document dialog's chooser-and-answer helpers move into their own header so other tests can reuse them. The tests should still pass unchanged, and the recorded box texts should match what they matched before.